A dry run of the command-line optimizer is supposed to leave every JPEG untouched. With --keep-date, though, each file's write time is still read and then set back, and setting it is itself a write to the file. A dry run should skip the date handling, so that nothing on disk changes at all.

In PrepareFile, savedTime is read with GetLastWriteTime whenever keepDate is set. When the result is not kRewritten, SetFileTimes writes that time back. OptimizeOne does the same, and it restores the date whatever the result. Now that the engine carries a dryRun option, reachable through engine.Options(), the restore would still be a change to the file in a run that promises none. So I record outcome.dryRun and derive restoreDate as keepDate && !dryRun. That one flag guards both the read and the write-back. Guarding only SetFileTimes would also work, but reading a date we never use is pointless, and a zero savedTime passed to PrepareJPEG keeps its "no time" meaning.

OptimizeOne needs the same guard. The outcome's dryRun flag also drives the "would be optimized" wording in the messages and summary. A test should run a dry run with keep-date on a file with a known old timestamp. The timestamp and contents must be unchanged, and the result should still be kRewritten where a real run would rewrite the file.